Photon shooting runs entirely on one thread, so on scenes with dense caustic grids, media or irradiance photons the pre-pass takes a long time while the other cores sit idle. We want the photons traced in parallel on the renderer's worker pool. The catch is that the maps must stay exactly the same as with a single thread. The same scene has to give the same photons, in the same order, from the same random streams, every run and for any number of workers. Otherwise renders stop being reproducible and saved photon files stop matching.

Today followPhoton walks one photon's whole tree straight away. It writes into caustic, media and irradianceMap as it goes, through store. It draws the media free path from mediaState_ and the diffuse bounce direction from bounceState_, both plain generators seeded once per frame. tracePhoton is only a thin wrapper that builds a Path. All of this assumes one caller. If two threads entered followPhoton together they would race on the maps and on the generator states, and the order of stores and draws would depend on scheduling. Since the draws feed each other, the result would differ run to run.

I could lock the maps and the generators, but that only stops the data races; the order problem stays. I could give each photon its own seed, but that changes which photons get shot, and the single-thread path would no longer match earlier results. What I'll do instead is let followPhoton take an optional PhotonRecord. When a record is given, the tracing that needs no randomness runs on a worker: intersection, shading and the specular reflect and refract branches. Every effect that touches shared state is written down in order as a PhotonEvent. A Store event carries the target map, power, position and previous point. A Media event carries the segment origin, direction, limit and path length, and its free-path draw is left for later. Commit then replays the events on the calling thread, in the original photon order. So the stores and the mediaState_ draws happen exactly as the serial code would do them.

The diffuse bounce is the awkward case. Its direction comes from bounceState_, and everything after the bounce depends on that direction. When record->deferBounces is set, I store a DeferredBounce instead of recursing. It holds the point, N, g, the carried power, level + 1, the medium index and the next path, and a Bounce event marks where it falls in the sequence. At commit the direction is drawn in order and the branch is traced after that. To make this clean I pull the direction sampling into bounceDirection. I also pull the media draw-and-store into storeMediaPhoton, so the direct path and the replay share one piece of code. A small storeOrRecord helper covers the caustic and irradiance map stores.

There is one edge to watch. storeMediaPhoton runs at commit time, without a RenderContext, so it has to use scene_.options.shadowBias where the old code used ctx.settings.shadowBias. I should check that these two hold the same value, or the media photons could move slightly. The media draw is still only made when !path.irradiance, mediaPhotons_ and light.mediaInteraction all hold, and recording doesn't change those conditions. When no record is passed, as on a single thread, the code takes the old direct branches. The one exception is that ++ctx.stats.photonReflected for deferred bounces must then be counted by whoever traces the branch.

Elsewhere, Path becomes the public PhotonPath so the batch code can hold it. PhotonMaps gets a workers pointer, balance takes the pool, and the header drops tracePhoton and gains a destructor, since it now holds forward-declared batch state. shootCaustics calls a per-light begin step, and the shooting loops need to feed photons through a batch that records in parallel and commits in order.

The key test is that the maps come out byte-identical, counts and contents, with and without workers, for caustic, media and irradiance photons. I also want energy checks. A parallel light over a glass ball should store about pi R² of caustic power, and that power should be gathered back over the floor. Photons much stronger than the first one stored should rescale the map instead of clamping, so large powers survive encoding.